A dataset can be left standing on a row of a page that another cursor empties inside a transaction. In that case the other cursor deletes every row and appends new ones elsewhere. Until the commit the freed page still reads as belonging to the table, but it is no longer in the table's list of record pages. From that position, a refresh, a Next, or a First after a refresh should pick up at the nearest page the table still has and read the new rows in order, without raising an error. Today this case is not covered.

The situation is narrow but real. A viewer dataset stands on the first of two rows. Then, inside a transaction, a second cursor on the same table deletes everything and appends two new rows. The viewer's page is now in an odd state: until commit it still reads as the table's own, yet it has left the table's list of record pages. Any step that starts from the viewer's current position probably looks that page up in the list. The fix should not error out or jump to an arbitrary place. Refresh and a step in either direction should carry on from the nearest page the table still has. The behaviour I want pinned is that the viewer then reads exactly the VALs 7 and 8, the rows appended inside the transaction, and nothing from the emptied page.

I am writing this as one test that loops over several steps. Each case gets a fresh fixture, a SCOPED_TRACE with its name, and a std::function holding the step, which needs the functional header. The cases are a plain Refresh, a Next, and a Refresh followed by First. The Next case matters because stepping from a vanished row must land on the first surviving row rather than skip past it, so it too expects 7 then 8. A First after a refresh checks that the refreshed position doesn't leave the dataset confused about where the table begins.

Each case catches std::exception and turns it into ADD_FAILURE with the message. If the stepping code throws, that shows up as a readable failure, and the loop still compares what was read against the expected values. Each case ends with a Rollback, so the transaction never outlives its case. The engine side that makes these expectations hold still needs a careful look at how the current page is resolved against the table's page list while a transaction holds freed pages. That part is not settled by the test alone.